Several test fixtures each redirect the TEMP environment variable to a fresh temporary directory and restore it by hand. This is duplicated and easy to get wrong. When an assertion fails early, a test can leave TEMP pointing at a deleted directory, which affects later tests. I want one reusable way to do this that always restores the variable.

Today the Generate fixture holds a QTemporaryDir and a QByteArray oldTemp. SetUp checks that the directory is valid, saves TEMP, and points TEMP at the directory. TearDown puts the old value back. The same pattern is copied into ZoomedBorders, TempFolder, ScriptFaultSweep and DocumentText, and into one Program test. Some of these do the swap inline with a trailing qputenv. If an ASSERT returns early there, the restore is skipped. Since the variable is process-wide, that leak carries into other tests.

I'll use a ScopedTemp from a shared header. It is probably a temporary directory that sets TEMP when constructed and restores it when destroyed, and it still offers isValid() and path(). Tying the restore to the object's lifetime is better than a shared base fixture, because the one-off TEST functions can use it too. Here, SetUp is reduced to the validity assertion, TearDown goes away, and the header include is added. Existing tests should still pass. It is worth checking that TEMP is restored after a fixture that fails mid-test.